Looking up the last price sent for an item in a price list takes two separate queries against MV_TARVELO: one for the latest batch date, then one for the price on that date. This runs for every item during a novelty load, so the extra round trip adds up. The lookup should take a single query and return the same answer, and a test should guard that answer.

Today UltimoPrecioTransmitido first prepares ultimaFecha, which runs SELECT MAX(Fecha) for the list and internal code. If the date is null or invalid it returns nullopt. Otherwise it runs ultimoPrecio with that date as a parameter, ordered by ID descending, and takes the first row. I want to fold both steps into one statement. It keeps only rows where Fecha IS NOT NULL, orders by Fecha DESC and then ID DESC, and takes TOP 1. Because the null filter matches what MAX already did, an item whose only rows have no date still gives nullopt. Within the latest date, the highest ID still wins. A window function or a subquery comparing against MAX would also work, but TOP 1 with the two-key ordering is simpler and keeps a single prepared statement. The ultimaFecha member is no longer used, so it comes out of Sentencias. TOP is engine-specific, so I should probably check that every backend this repository targets accepts it.

The test should pin down the exact semantics. One item has rows on an older date, two rows on the latest date, and a row with no date. The answer must be the later-inserted row of the latest date, not the undated row. A second item has only an undated row and must give nullopt. A third item has a single dated row. That same item asked for under another list must give nullopt, which shows the list filter still applies.